The receipt layout preview types its colours straight into the widget: the ink, muted and light greys for the sample receipt, the paper's fill and outline in a style sheet, and the light and dark variants of the heading, subtitle and chip colours. Other screens do the same, such as the dashboard cards and the printer connect panel. These values sit apart from the theme and drift from it without anyone noticing. Every colour a screen uses should come from the theme, with its value written once in the theme's files. A check should fail when a screen writes a colour value of its own.

The preview builds a paper-like receipt from labels. A small anonymous namespace holds three QColor constants, kInk, kMuted and kLight, written from raw byte values. The PaperBuilder helpers use kInk as the default colour for line and twoSided, and for every cell in the column rows. lightRule uses kLight. The address, bill line and "Paid by Cash" use kMuted, and so does the heading icon pixmap. The paper frame is a style sheet with #FFFDF7 and #D9D3C5 written inline. rebuild() picks the heading, subtitle and chip colours as hex strings, choosing light or dark variants from the theme mode. None of this goes through the theme. A change to the palette would leave this screen behind, and nothing would point that out.

My plan is to give each of these values a name in the theme's colour header, core/widgets/appthemecolors.h, and have the widget refer only to those names. The receipt colours become ThemeColors::receiptInk, receiptMuted, receiptLight, receiptPaper and receiptPaperBorder. The frame colours become pairs: previewTextDark/Light, previewMutedDark/Light, previewChipDark/Light and previewChipTextDark/Light. The file-local constants go away completely. Keeping them as aliases of the theme names would only add a second spelling of the same thing. I intend to carry the current values over unchanged, so the preview looks the same.

There is a separate place where the printed page's paper and ink may be written, papercolors.h under the printing domain. It exists because the printing rules may not include the screens' look. This preview, though, is a presentation widget that already includes core widgets such as appicons. It is a screen showing a sample, so it takes its colours from the theme like any other screen. The existing comment, "the frame follows the theme; the paper stays paper", still holds. The paper colours simply become fixed theme entries that do not vary with dark mode.

The style sheets still need strings. I'll build them with QString::arg from QColor::name(), which gives #RRGGBB. That is right here because all of these colours are opaque; an entry with alpha would lose it that way. The chip style changes from two full literal strings to one template with the background and text colour chosen by `dark`. Default arguments that name ThemeColors::receiptInk are evaluated at each call, not during static initialisation, so referring to a constant in another header causes no ordering trouble. The icon call keeps its size of 18 and its name; only the colour source changes.

The same treatment has to reach the other screens that write their own colours. On the dashboard, the "Bills Today" and "Avg. Order" stat cards and the six quick-action chips use QColor(0xFF......) words. The printer connect panel has a kIcon constant and an inline #CBD5E0 for the sheet handle. Each of these gets a named theme entry. Any other file that writes colours probably needs a look too, since the check will cover the whole source tree.

The test should pin the rule down rather than any one screen. It walks the sources below src/ and blanks comments while keeping string literals, because style-sheet colours live inside strings. It then looks for hex colours, QColor or qRgb built from numbers, ARGB words, Qt's named colours, and rgb()/hsl() forms in style sheets. It allows them only in the theme files, messagecolors.h, the host's colours and the printing paper colours. For this file the old QColor kInk(0x1A, …) declarations and the #FFFDF7 style sheet would both have matched, and afterwards nothing should.